The source layout is inconsistent. Some lines are wrapped well short of the column limit, and trailing comments are aligned by hand with uneven padding. The wanted outcome is for the whole tree to match a single formatter style with a wider line limit. This keeps future diffs free of layout noise. Behaviour must not change.

In BuildSignatures, the targets array of seven signature pointers is wrapped at two names per line. The wider limit would fit more on each line, so this wrapping does not match what the formatter produces. The same drift shows up elsewhere. Short functions like CrcStep and Le32 are split over three lines, and some trailing comments carry extra padding, such as the signature externs and the StubConfigRecord fields. The cause is probably that the code was formatted by hand or under an older line width, not that anything is wrong in its logic.

I am re-running the formatter across the tree instead of hand-editing only the lines that look worst, so every file settles into one deterministic layout. Here that means three names per line instead of two, with the array contents and order unchanged. The risk to check is that this is layout only. The element order in targets must match kSignatureTails row by row, so I confirm that the order stays DataDescriptor, SpanningMarker, EndRecord, CentralHeader, LocalHeader, Zip64EndRecord, Zip64Locator. Existing tests that compare the built signature bytes should still pass unchanged. A formatter check in the build would keep the layout from drifting again.